Removing a directory tree today walks into any symbolic link or junction it finds inside the tree, or that the tree path itself is, and deletes whatever lies behind it. An uninstall could therefore empty a folder elsewhere on disk. The tree removal should take away links themselves and never touch their targets. It should also refuse outright to remove a drive or share root.

Right now RemoveDirectoryTree checks only that the path is a directory. It then walks and lists it, deleting every entry, and a junction counts as a directory, so its target's contents go too. To stop that, the platform file backend needs three new operations. The first tells whether a path is a reparse point or link, without following it. The second removes just the link. The third resolves a path to its full form, so a separate root check can recognise things like a long chain of ".." segments. On Windows, IsLink tests FILE_ATTRIBUTE_REPARSE_POINT. RemoveLink uses RemoveDirectoryW for a directory link and DeleteFileW otherwise. RemoveLink must not reset attributes first, because that would reach through to the target. FullPath wraps GetFullPathNameW with a fixed buffer of MAX_PATH * 2. If the call fails or the result doesn't fit, it falls back to the input path. I'm not calling realpath-style resolution here; the header promises only "." and ".." handling. The POSIX side gets lstat, unlink and realpath equivalents.

Under Wine, a Unix symlink shows up as a reparse point, but removing it acts on the target. The removal then fails and leaves the link in place, which is the outcome I'd rather have than deleting the target. I'll note that in a comment. The test needs links inside the tree, nested links, and a tree path that is itself a link, with and without a trailing separator. It has to expect the targets' files to survive. It should allow for engines that can't remove links, and check IsVolumeRoot against known root forms without ever passing RemoveDirectoryTree a real root.